The local-radius tests check the label offset in the wrong place. The test about the radius line running from the centre of curvature also redraws with BezierOffsetX and BezierOffsetY set and checks that the label moved. So its line, mark and value checks run on an offset drawing, not a plain one. Meanwhile the test for redrawing the clicked kind only checks a horizontal offset. I want the radius-line test to describe a plain draw, and the redraw test to prove that both offset axes move the label, including a negative one.

Right now the radius-line test draws a local radius at 25 with 5, records the label anchor, and sets BezierOffsetX to 2 and BezierOffsetY to 1. It then draws again. Every check after that, up to the BezierArrowsFlag redraw, runs on the second, offset drawing: the aux line starting at the origin and ending at 50, 0, the "50 pt" text, and the end mark's centroid. So the test mixes two concerns. The geometry it claims to describe is only checked with an offset applied. The redraw test in BezierExtra sets only BezierOffsetX to 5 and expects the anchor to move by 5 in h with v unchanged. The vertical offset is never exercised on the redraw path.

I'll take the offset part out of the radius-line test so that its checks describe a single plain draw. The offset check moves to the redraw test, which is probably where offsets are meant to be applied. There I'll set BezierOffsetY to -3 as well as X to 5, and expect the anchor at h + 5, v - 3. A negative vertical value is worth it. It catches a sign flip or a swapped axis, and the old positive (2, 1) pair could have hidden that less clearly. I won't add a third test. The redraw test already captures the unmoved anchor from the same draw, so it is the natural home.

Edge case: the rest of the radius-line test goes on to set BezierArrowsFlag and redraw. Those later checks now run without any leftover offset, which is what I want. I should still confirm that nothing further down in that test relied on the offset values. The tight-fit tests elsewhere in the suite are also being reworked alongside this.